When a picture is blended into a video in a series batch, the encode step's lambda throws away how the tool run ended. The caller then cannot tell a clean run from one that crashed yet left a playable file. That output should count as failed, not made.

Inside BlendPictureIntoVideo, the encode hook calls RunToolJob, stops Timer1 and returns nothing. Whatever judges the part file afterwards therefore has only the file to go on. Elsewhere the verdict now takes the run as well: MakeMosaic and MakeJoin drop their reads of LastRunClean, and PicBackMix now passes the run into verdict::videoOutputGood. The lambda here should fit that pattern. It will keep the ToolRunEnd that RunToolJob returns, stop the timer as before, and return the run to the hook's caller. I prefer that to reading a shared flag afterwards, because the value belongs to this one run.

The hook's return type, and the code that calls it, probably both need a look so they accept a ToolRunEnd and pass it on to the verdict. A test should cover a tool that ends with an error but leaves a non-empty file: that picture's row should read as failed and count toward the series failures, while a stop should not.